The mirroring codes are defined twice: the cartridge image has its own constants for the UNIF "MIRR" values, and the board has a separate set that uses the same numbers under different names. The TV system is a bare 0/1/2. The two sets can drift apart, and tests fall back on arithmetic on raw numbers. One named set of mirroring and TV-system codes should serve both images and boards. Separately, a stream that cannot report its size is read even when a chunk claims an impossible size. Anything larger than a real cartridge should be refused before it is read, with a clear message.

Today RomImage declares static constants for mirroring codes 0–5, with the single-page codes named MirrorSingleLow and MirrorSingleHigh. The board header declares an unscoped MirroringType enum in the namespace. It uses the same values under the names MirrorSinglePage0/1 and adds 6–8 for single pages 2 and 3 and for the state before a board's first reset. tvSystem defaults to a literal 2, with only a comment to explain it. The numbers agree only by coincidence of upkeep, which is exactly the kind of thing that breaks quietly.

I'll move MirroringType into RomImage's header, give it a comment saying which codes images carry (0–5) and which only boards use, and have the board header include RomImage.h. The reverse, where RomImage includes the board header, would drag the board and its process dependencies into every format reader. I'll also add a TvSystem enum for the TVCI codes and default tvSystem to TvBoth. The enums stay unscoped and based on uint32_t, so the mirroring and tvSystem fields keep their plain uint32_t type. Stored files and the UNIF values are unaffected, and tests can write Nes::MirrorByMapper or Nes::TvPal directly. Any code that still says RomImage::MirrorSingleLow or another class-qualified name will stop compiling. I still need to search for such uses and rename them.

For oversized input I'm adding a MaxFileSize of 64 MiB, typed uint64_t so it compares cleanly against stream offsets and summed chunk lengths. The UNIF reader, and probably the iNES reader, must check a declared chunk against this limit when the stream can't report its size. When it can, the existing "runs past the end of the file" check still applies.

Tests should compare the defaults against the named values instead of 52. They should pin the exact message for each refused file, including a chunk ID whose non-printable bytes appear as question marks. The piped forged stream should be refused with "UNIF chunk PRG0 makes the file too large for a cartridge (over 64 MiB)." and nothing else logged.